After a card finishes copying, reading its clips and making thumbnails can take a long time on large cards. During that time the card's tile shows nothing happening. The tile should show how many clips have been read and how many thumbnails have been made, so users know work is still going on. When the reading is done, the tile should return to its final message.

Today the clips_lesen hook in KartenHooks takes only the card folder and the thumbnail folder and returns the clips. The caller in abschliessen blocks on it and cannot report anything until it returns. The clip reader now runs ExifTool in parallel batches and counts items and thumbnails as it goes. The hook therefore needs a third parameter: a callback that receives each ClipsStand, the type declared in detect/clips.h, which this header now has to include. I document that the callback may come from any of the reader's threads but only one call at a time, because the reader serialises its calls behind a mutex. Callers then need no locking of their own.

The other places that use the hook must change with it. The standard hooks pass the callback on as the reader's melden option. abschliessen turns the stands into tile progress, the first at once and then at most one every 150 ms. Once reading ends, it sends the final message again, including "card ejected" if the card was ejected. Any test doubles that set clips_lesen probably need the new signature, and that still needs a look. The tests should check the counting texts and that progress from the clip reports stays below 1.0 even when the reading is complete.